Two settings tests each build their own "everything changed" settings by hand, and they already disagree. The save/load test sets music to off, which may not be a change from the default at all. The apply-and-capture test uses mid-range mode numbers and volumes rather than the ends of the ranges. I want both tests to work from one shared set of settings in which every field differs from its default and sits at a range end. That way a round-trip or apply bug in any single field, or at a boundary, cannot slip through.

Today SavedSettingsReadBackAndNoneGiveTheDefaults builds a Settings with fullScreenMode 5, windowedMode 0, camera STATIC, musicMode MUSIC_OFF_MODE, effectsVolume 0, musicVolume 255, and the flags cleared. It saves that and checks that LoadSettings returns it. TheGameStartsWithTheDefaultsAndWhatIsAppliedIsCaptured separately builds one with fullScreenMode 3, windowedMode 4, THIRD_PERSON, MUSIC_FILE_MODE and volumes 33 and 44. It runs ApplyStartMode and ApplySettings, compares against CaptureSettings, and checks the type of the camera that StartCamera gives. Because the two copies are maintained separately, they drift. The apply test never exercises the extremes, and the save test's music choice is probably the default, so the field is never really tested. I still need to confirm what the default musicMode is. The apply test already uses MUSIC_FILE_MODE, so I use that in both places.

Rather than patch each literal, I am pulling the values into one free function, AllChanged, with a comment stating its contract: every setting away from its default, at the ends of the ranges. Both tests take a const copy from it. The apply test then gets 5 and 0 for the modes, 0 and 255 for the volumes, and STATIC for the camera. Its StartCamera expectation must change to STATIC to match. I need to check that ApplyStartMode accepts windowedMode 0 and fullScreenMode 5 as valid, and that CaptureSettings reports them back unchanged.

The tests should pin down three things. The no-file load stays silent and returns the defaults. The all-changed values survive save/load with nothing written to stderr. Applying them is captured exactly, and the camera follows the applied type. If the defaults change later, the single helper is the one place to revisit.